The notebook benchmarks time a form built once from a template of 1,000 or 10,000 fields. They never measure what happens when a user keeps switching back to the same template, so the same form is rebuilt many times in one session. A slowdown there would go unnoticed: something left over from each load, such as widgets, connections or cached state, could make every later build a little slower. We want a benchmark that loads one 1,000-field template many times over and fails if the late builds cost clearly more CPU time than the early ones.

Today `addFormCase` builds a form of N fields and, after each build, lets the event loop post and handle deferred deletes. The existing comparison only checks that 10,000 fields cost at most 13 times as much as 1,000. Each build starts fresh, so nothing detects growth across repeated loads into the same `QTorFormController`. To catch it I have to keep one controller and one scroll-area form alive and load the same template 25 times in a row. After each load I call `processEvents` and `sendPostedEvents(DeferredDelete)`, the same as between two templates, so that deleted widgets really go away and their cost falls inside the build that caused it.

I measure CPU time through `processCpuSeconds`, not wall time. This is a ratio of two cases on the same machine, and CPU time should be less sensitive to scheduling noise. I leave out the first build, because it pays one-time costs such as parsing or first-time allocation, and would make the early figure look worse than the steady state. I compare builds 2 to 4 with builds 23 to 25 and take the median of each group of three, so one stray slow build does not decide the result. That makes two cases, early and late, each reporting its median through `SetIterationTime` via `addManualWallCase`, plus one `Goal::AtMost` comparison with a bound of 1.1. That leaves room for noise but not for steady growth. Sorting needs `<algorithm>` and the time list needs `<vector>`.

Edge cases: if `loadTemplate` fails, or the field count is not the expected 1000, the case should stop with `SkipWithError` rather than time an empty form. The form has to be shown and resized so that layout really happens, as it does for a user. The test should pin down that 25 reloads cost no more per build at the end than near the start.